The Build and "Build to step" menu commands reset the solver and move queue by poking their globals directly, with a bare 10 for the first sub-step and only the queue's count zeroed. Starting and stopping a build should go through the solver and queue's own operations, so their state stays consistent.

Today Build1Click flips its check mark, sets MoveCount to 0 and SolverStep to 10, toggles Building and, when turning on, calls PlanMoves. Zeroing MoveCount leaves MoveLayers and MoveAngles holding stale entries. The 10 repeats knowledge that belongs to the solver. BuildToStep also assigns TargetStep itself. The solver now offers StartSolving and SetTargetStep, the queue offers ClearMoves, and the timer side offers StartBuilding. Starting a build should call StartBuilding, which probably resets the solver and plans; I still need to check whether it also rewinds MovePos. Stopping should call ClearMoves, then StartSolving, then set Building to false.

The early return while Intermixing1 is checked stays as it is. The geometry header has split, so this file now includes render/model.h and render/turn.h. A test should check three things: stopping a build empties the queue and puts SolverStep back before the first sub-step, each "Build to step" item sets its TargetStep, and starting a build plans from the first sub-step.